If someone pastes text with a line break into a birthday description or a to-do item, the saved file comes out wrong. The stores keep one entry per line, so the pasted break cuts the entry in two. The second part then reads back as a separate, malformed entry, or even as a section marker such as <FAIT> in the to-do file. What I want is for whatever the user types or pastes to stay a single entry, on one line, across save and reload, in both the birthday book and the to-do list.

Right now BirthdayBook::AjoutAnniv appends the month key, the two-digit day, a space and the raw description to m_lines. MajAnniv writes the day and the raw description into m_lists[k][index]. TodoList::append and TodoList::replace store the text unchanged. The files are written with joinLines and read back line by line, so any CR or LF inside a description becomes a line boundary. A pasted "Anne\n<FAIT>" in the to-do list would be read back as an item plus a section header. In the birthday store, the tail after the break gets read as a line with its own leading characters, probably as a bogus date.

I plan to normalise at the point where text enters the model rather than when it is written. Then lines() and toLines() already show the stored form, and every writer benefits. Each of the two files gets a small local helper that replaces '\r' and '\n' each with a space. I am choosing to replace rather than strip or collapse: the mapping is one-for-one, so "\r\n" becomes two spaces. That is predictable, and it keeps the words apart. MajAnniv's isEmpty check runs on the unconverted text. That is fine, because a text made only of line breaks still becomes non-empty spaces.

The test should run both a CRLF row and an LF row through AjoutAnniv, then MajAnniv plus EcritAnniv, and check the exact stored line, including the "0315 " and "0316 " prefixes. For TodoList, it should cover both append and replace, round-trip through joinLines and splitLines, and confirm that each section holds exactly one kept entry, so the "<FAIT>" text cannot turn into a section marker.